The Java card secure-messaging unwrap returns the deciphered card response in a plain byte buffer. That buffer is freed without being cleared, so decrypted plaintext such as key material can stay in memory afterwards. The unwrapped answer (data plus SW1 SW2) should come back in the project's wiping buffer type, and building it should leave no stray copies behind.

Right now JavaSmUnwrap copies `plain` into a `bytes` named `response`, appends the two status-word bytes and returns it. Both the returned value and any buffer left behind when that append reallocates are ordinary heap memory that is never wiped. The header does not yet include token/secret.h, so that include has to be added. So I change the return type in both the header and the definition to SecretBytes, and I note in the header comment that the result holds plaintext on the decipher path. Callers that hold the result as `bytes` need checking, because any of them that copies it back into `bytes` undoes the point.

I only need to change how the result is built. Inserting into an empty SecretBytes and then appending the status word could reallocate part way through and strand a copy of the plaintext. I reserve plain.size() + statusWord.size() up front and then do the two inserts. This path knows its final size, so it needs no grow-and-wipe helper like appendWiped. The local `plain` itself may still need the same treatment; I should look at what type it is. A test could check that the return type is SecretBytes and that the contents are unchanged: data followed by SW1 SW2, including the empty-data case.